The text form of a skin layer manager is produced by writing the whole binary segment first and only then base64-encoding it, so large weight data is held twice in memory. The text should be encoded as the segment is written. That needs to know in advance how many bytes each weights record will take.

Today saveWeightsMap works out the used columns inline. It makes one row-major pass that stops once every mapped column has shown a value above 0. It then writes the vertex count, the used-column count, and for each used column its index and a double per vertex. saveWeightsList writes a 4-byte size followed by 8 bytes per value. Nothing outside the writer can predict these byte counts. A streaming encoder that must close its last quoted chunk with '}' needs the exact total before the first byte goes out.

I'll move the used-column scan into a shared helper so the size function and the writer cannot disagree. The map size is 8 plus, for each used column, 4 plus 8 times the vertex count. The list size is 4, plus 8 times its size when it is initialized. An uninitialized map has no used columns and comes to 8. I'll declare both size functions in the header next to the save and load functions. A test should check that the text output equals the chunked binary form, with chunk boundaries that fall inside records.